When an update is launched, the helper is copied out of the program next to the staged folder. If the toolkit starts a child process during that copy, the child can inherit the half-written helper open for writing. The helper then fails to start with "Text file busy". A child started mid-copy must never keep the helper busy, and the helper must still end up with mode 0755.

Today copy_helper removes any leftover part file and copies the program into it with fs::copy_file. It then sets 0755 with fs::permissions and renames the part file over the helper. The library's copy_file opens its descriptors without close-on-exec. If the toolkit forks and execs anything during the copy, the child holds a write descriptor on the part file. After the rename that file is the helper, and exec of it fails as busy. Setting the flag afterwards would not help, because the window is the copy itself. So I need a copy that opens both ends with O_CLOEXEC. I am putting platform::copy_to_new_file in the platform files module. It creates the target with O_EXCL and O_NOFOLLOW, so a leftover or a link is an error rather than something written through. It reads in a loop that retries on EINTR and sets the mode with fchmod, so the umask has no say. The rename step stays as it is.

The test turns the program into a FIFO so the copy stalls halfway. It then scans /proc/self/fd for descriptors on the part file and checks that every one has FD_CLOEXEC. After the copy finishes, it checks that the helper's bytes match the program and its permissions are 0755. SIGPIPE is ignored so a copy that gives up early makes a write fail instead of killing the test.